When a login fails, for example on a refused password or a certificate problem, the warning is logged once and then stays silent for every later attempt. That includes a fresh login the user starts, until some login succeeds. Each new login should report its failures again, once, while automatic reconnection retries within the same login stay quiet.

Today `onLog` records each WARN or ERROR line in `warned_` and logs it only if it is not already there. The only thing that empties `warned_` and `certificateWarnings()` is `onConnection` on `XMPP_CONN_CONNECT`. So the repeated failure is suppressed, which is right for reconnection retries. But if authentication never succeeds, a later login started through `XMPPCore::connect` inherits the suppressed lines, and the user sees nothing about why it fails again.

I'll pull the two clears into a public `forgetLoggedFailures()` on the stream. The connect handler will use it, so the two places cannot drift apart. `XMPPCore::connect` will call it right before `xmppStream->connect`. I'm putting the reset at the core's login start rather than inside `XMPPStream::connect`, because reconnection tries probably go through the stream's connect too, and those must keep deduplicating. That still needs a check. `certificateWarnings()` is not a member of the stream, so it is probably shared state, and clearing it affects every stream. The header comments on `warned_` and in `onLog` should say "per login".

A test should check three things. Repeated failures within one login log once. A new `XMPPCore::connect` logs the same failure again. A successful connect still resets.